Today each frame keeps its own copy-on-read layer of account state (accounts, storage, deployed code). The transaction-wide journal holds only the warm sets, refunds, transient storage, touched and destroyed lists, and slot originals. This splits the world state between two places. Writing back, the run record's change diff, and rolling back a failed frame each have to walk frame-level maps. The world state a transaction sees should live in one place: balances, nonces, code, current and original slot values, and warm flags, with a failed frame's part undone by reverting to a checkpoint.

At present the journal is a side store. Warm addresses and warm slots sit in two HashSets (addresses_ and slots_ keyed by a 448-bit address+slot key), kept roomy by addKeepingRoom. Transient storage is a map on the same combined key. The undo log records only three kinds: Address, Slot (meaning a warmed slot) and Transient. SSTORE originals sit in a separate lazily made map that is never rolled back. Account info, storage and code live in the frame context (its accounts, storage and codeCache maps, plus codeDeployed). The top context is what writeBack and RunRecord::finish read from. A failed top frame gets a fresh context for the purchase and nonce.

The cause of the awkwardness is that state and undo are split. A nested frame needs its own overlay, and the final state has to be reassembled from the top frame's maps. Moving the values into the journal fixes this: one map of per-account entries holds info, code, a lazily allocated per-account slot map, and warm and loaded flags. Frames then become machine state only, and a failed frame is checkpoint plus revertTo. I fold the warm flags into those entries instead of keeping the HashSets. One lookup then serves both "is it warm" and "what is its value", and the 448-bit key and addressOf/keyOf conversions go away except for transient storage, which I leave on slotKey.

The undo log grows: AddressWarm, SlotWarm, Transient, Info, Code and Slot. Each entry carries the address and slot key separately, the previous word, the previous info or code, and the entry's written flag before the change. That way revert restores both the value and whether it is due for write-back. changeInfo and setSlot record the undo before mutating. An original is kept in the slot entry and, like before, never rolled back. Reverting a slot restores its value and written flag, not its original. The engine's per-frame view of storage and code needs a seen sequence per slot and a codeSeen per account, with a frames counter on the journal, so a lookup can tell which frames have already seen it.

Edge cases I care about. References returned by entry/info/changeInfo are invalid once another account is added, because the HashMap can grow, so callers must not hold one across a second lookup. empty() must treat loaded non-empty code as non-empty without forcing an info load first. Slot maps are raw pointers owned by the journal, so it needs a destructor and must not be copyable. Warming with undoable false still records nothing, as before.

Elsewhere: the frame context's getAccountInfo, account, changeAccount and deployCode forward to the journal. validate and applyAuthorizations switch from cachedAccount to account/changeAccount. writeBack becomes writeTo with skipEmpty, applying destructions first. RunRecord::finish takes the journal and reads now->info. runEthereum reverts to just after the purchase instead of making a second context. run_record.cpp includes the journal header rather than the context, and journal.h forward-declares RunRecord. The out-of-line load, loadCode, loadSlot, setCode, revertTo, applyDestructions and writeTo still need writing.

Tests should pin down several things. A reverted nested call restores balance, nonce, code and slot values and drops their written flags, while SSTORE originals survive. Warm state warmed inside a failed frame goes cold again. Transient stores roll back. writeTo with skipEmpty leaves out empty accounts and their slots and removes touched empty ones. Run-record balance and storage diffs match the previous output on a token transfer and on a failed creation.